Kind labels and item titles, such as "單選題" or "2.多選題", get their shown text from a process-wide localizer that has to be installed with a global setter. This makes tests swap global state and leaves callers unsure which localizer applies. The clicker document's label and title helpers should use a localizer that the caller passes in.

Today kindLabel(kind) returns tr(kindKey(kind)), and tr goes through whatever setLocalizer installed. Without an installed localizer it shows the keys. itemTitle and ClickerQuestion::title() are built on kindLabel, so they depend on that same hidden global. The test has to call setLocalizer(&english), make its checks, and then reset to nullptr. If the test returns early in between, the reset can be skipped and later tests run with the wrong localizer. Since the global tr/setLocalizer pair is being retired from Localizer.h in favour of a per-controller localizer(), these helpers need the localizer as a parameter.

I'm passing const Localizer& as the first argument to kindLabel, itemTitle and ClickerQuestion::title, and including platform/Localizer.h in the header. kindKey stays as it is. The page builder passes page_.localizer(). The document tests use a KeyLocalizer that returns keys unchanged, which keeps the expected Chinese titles. The localizer test should pin down that itemTitle(english, 2, MultipleChoice) gives "2.Multiple choice" and that a key the localizer doesn't map, such as QuizSet, falls back to "測驗題組".